After a hostile page is ended, the program's hidden look-ahead instance may be left unable to load. That happens when the renderer that was ended for the window was also serving the hidden instance. The next step's link still shows, but loading ahead silently breaks. Loads ahead should keep working after such a page is ended, and the hostile-pages test should guard this.

At the end of stepShowsItsLink the test checks several things. The /held request was ended rather than waited for, and no extra page targets opened. Both window() and hidden() still have targets on the connection, and show("/after") works. A live target is not the same as a working one, though. The renderer process killed to stop the hostile page in the window may be shared with the hidden instance. In that case hidden() keeps its target id but can no longer finish a navigation. The current checks would not notice.

I plan to extend the test at the end. After show("/after"), it navigates hidden() to a fresh path, /after-ahead, and requires waitForLoadEvent to succeed within 10000 ms. The closing comment should name this case so the reason is clear. The fix itself probably belongs where the renderer is ended or where the hidden instance is recovered, and that code still needs a look. This test should pin the behaviour down regardless of how it is done.